A strategic move onto a hex that already holds another unit is not refused today. The moving unit takes the hex, and the unit already standing there is left without one, which corrupts the board. Such a move should be turned down outright. Neither unit should move, and the country should keep its strategic movement points. Separately, a unit sitting in a reserve pool or aboard a ship has no hex to move from. It should get an empty movement range. The strategic move cost and spotting behaviour also need test coverage.

Right now `cJednostka::MoveStrategically` only checks that a map exists and that the target is inside it. It then plays the deploy sound and does the move under a `cWorldChange` lock. Nothing looks at who is already on the target hex. So a strategic move onto an occupied hex replaces the occupant on that hex, and the occupant is stranded with coordinates that no hex points back to. The fix belongs inside `MoveStrategically` itself, not in whatever UI picks the target. Tests and other callers reach the function directly, so that is the one place every path goes through. The check has to come before the sound and before any points are spent, so a refused move costs nothing. It also has to allow the case where the hex holds the unit itself. When it refuses, it logs a warning naming the unit and the hex and returns.

In the same area, `cJednostkaLadowa::ComputeMovementRange` only bails out when there is no map. A unit in a reserve pool or on a ship has no hex, so it should also return 0 when `IsOnMap()` is false, rather than computing from meaningless coordinates.

The first test pins the cost and the refusal. It starts the country with 10 strategic points and moves a unit from (0,0) to (4,2) on plain terrain. Given the per-type costs noted in the test, that should leave 7 points and zero action points. A second move onto the hex held by another unit must leave the occupant in place, leave the mover's x unchanged, and keep the points at 7. A second test covers `RevealUnitsAround` under fog of war. A nearby hidden enemy gets visibility 6, `enemySpotted` is set only when requested, and a distant enemy stays hidden. The test restores the global fog setting afterwards.